Every menu command is described in several places at once. The main window keeps its own toolbar list, menu captions and shortcuts. The map-command code keeps a separate switch deciding when each command is enabled and why. The handlers also take different arguments: Scale takes a bare "has heightmap" flag, and Split takes a save-path callback. Adding or changing a command means editing all of these and keeping them in step by hand. Each command should be described once, so the menus, toolbar, enable rules and handlers cannot drift apart. What the user sees and what each command does should stay the same.

Today this file does two jobs. It holds the command handlers, and it also decides availability. `CommandAvailability::Enabled` switches on `MapCommand`. `ComputeCommandAvailability` reads the power-of-two check, width, height and altitude range into a set of booleans. `CommandRule` returns the sentence explaining why a command is greyed out. The window code, meanwhile, has its own `kButtons` and `kMapItems` arrays. Captions, shortcuts, toolbar indices and enable rules therefore live in different files and are tied together only by convention.

The cause is that there is no single description of a command. I want a command table that holds each command's menu, caption, shortcut, toolbar slot, enable rule and handler together. The window and the tests then ask that table; the tests would call `CommandEnabled(*FindCommand(id), hasHeightmap)`. For that to work, the availability code must move out of this file and into the table. This file then keeps only the handlers. That means deleting `CommandAvailability`, `ComputeCommandAvailability` and `CommandRule` here. The rules have to carry over exactly: Invert needs a non-zero range, Move needs a range other than 65536, Resample needs a power-of-two size with both sides over 16, and Interpolate needs a power-of-two size with both sides under 512.

A table entry also needs handlers it can call the same way. Scale and Split currently take different parameters. I could keep their signatures and wrap each in a lambda inside the table. The cleaner option is one small context that carries whether a heightmap is loaded and the save-path prompt, passed to every handler that needs either. With that, `CommandScale` reads `context.hasHeightmap` and `CommandSplit` reads `context.askSavePath`. Split still refuses when the prompt is empty or cancelled. Scale still stores the dialog choice and returns false when no heightmap is loaded. `CommandStitch` keeps its `onMerged` callback; the table probably adapts it, which needs a look. `CommandUndo` returned void and could not sit in a table of bool-returning handlers. I replace it with a general `CommandUnderDevelopment` that shows the same notice and returns false, so any unfinished command can point at it.

The `formats/vbFileManagement.h` include looks unneeded here once this file is trimmed. I still need to confirm the build does not rely on it. Callers must switch from `MapCommands.h` to the table header. The main window and the command-line converter both need that, and the converter's prepare functions move to a common step signature.

The tests should pin down the old availability matrix through the table for Crop, Invert, Resample, Interpolate and Move. Without a heightmap, Save, Invert, Move and Split must be disabled while Stitch stays offered. Scale with no heightmap must still store the method, return false, and leave the grid and the modified flag untouched. Split called with a context holding only a save path must still write the tiles, back up the old ones, and name them as before.